When the program writes a number into an edit box, it has no way to keep what the user typed when that text already means the value, such as "1.0" or " 2.5". It also has no way to pick otherwise the shortest text that the box reads back as exactly that value. Other code that reads numbers out of text should read them the same way the box does. Blanks around a number should be the "C" locale's, whatever the process locale is. Box values must round-trip exactly, or stored values drift.

Today FieldNumber skips leading space with std::isspace, which follows the process's C locale. It then asks NumberPrefixLength for the length of the signed decimal prefix. It converts that prefix with from_chars, first stepping over a '+' because from_chars takes none, and it falls back to strtod_l in the "C" locale for out-of-range numbers. So the shape of the number is scanned once, and from_chars then scans it again. Neither the reading nor any "write a value back" step is usable from outside except through the bare prefix length.

The missing piece is a way to write a value into a box without losing the user's text. I want a function that takes the box text and the value. It returns the text unchanged when FieldNumber reads it as exactly that double, and otherwise the shortest std::to_chars form. The comparison has to be bitwise, with memcmp, not ==. That way a box showing "0" is rewritten to "-0" when the value is negative zero. For a finite value, to_chars' shortest form reads back exactly through FieldNumber, and exponent forms like "1e+20" parse fine. A 32-char buffer comfortably holds any shortest double.

I also want the unsigned reading exposed as ReadUnsignedDecimal, so other parsers share one definition of a number. It lets from_chars find the end and convert in one pass. It gates the first character to a digit or '.', so "inf", "nan" and anything starting with a letter are never taken, and the general format has no hex. A lone "." makes from_chars report invalid_argument, and I return `first` then. For "1e" or "1e+", from_chars stops before the 'e', which matches the old exponent rule. On result_out_of_range I copy just the matched span to strtod_l, which gives the infinity, the zero or the subnormal that atof would. FieldNumber then handles the sign itself and negates. Round-to-nearest is symmetric, so this equals converting the signed text, and "-0" still yields negative zero. For whitespace I want IsBlank, meaning space and '\t' through '\r', the "C" set. It goes in the header as constexpr so callers can trim the same way.

Keeping NumberPrefixLength plus a second conversion would be simpler to leave alone. But it scans twice and offers callers a length rather than a value, and the sign would still need special-casing for from_chars. Once nothing relies on it, it goes, along with the cctype include. Any remaining callers of NumberPrefixLength probably need moving to the new reader and need a look.

Tests should check these cases:
- " 1.0" with value 1 is kept as is, but "0x10" with value 16 becomes "16".
- Text "0" with value -0.0 becomes "-0".
- "1e999" reads as infinity, and a tiny exponent reads as zero or a subnormal.
- "inf", "nan", ".", "e5", "+" and "-" read as 0.
- "+.5" reads as 0.5.
- "1e" reads as 1.
- ReadUnsignedDecimal returns `first` on a leading sign.
- Reading ignores a non-"C" process locale.